The connect-dialog widget tests carry their own fake of the process-exit port, which records exit codes. Other widget tests are moving onto the shared test fakes for the platform ports, so this file should use the shared process fake as well. It should not keep a private copy that can drift. While in here, the main start-up test needs tidying. Its name should say what it covers: the dialog's texts and buttons, and Connect starting the session. It should read the prompt label straight from the dialog, and it should drop a check that adds little.

Today this test file defines RecordedExit in its anonymous namespace. It is a ProcessControl whose exitProcess appends the code to a QList<int>. Both start-up tests build a Startup with it. The first asserts that the list is empty after Connect, and the closing test asserts that it equals {0}. A second helper, promptOf, looks up the "prompt" QLabel on every call. A project-wide fake for the same port serves the other widget tests, so this private struct duplicates it and needs the ports/ProcessControl.h include only for itself.

I'll include FakePlatform.h and replace both uses of RecordedExit with FakeProcess. The closing test then compares process.exitCodes against QList<int>{0}, which keeps the same meaning as before. The first test asks process.ended() instead of checking an empty code list. That reads as the intent, "the program did not end", and does not tie the test to how the fake stores codes. I still need to confirm that ended() is exactly "no exit was requested" in the shared fake. With RecordedExit gone, the ProcessControl include can go too.

For the prompt, I'll fetch the label once, after the dialog opens and the null check passes but before the title check, and read its text both before and after the click. That drops promptOf. It also means both readings come from the same widget, which fits the point of this test: the dialog updates its prompt in place rather than rebuilding it. Keeping button() as a helper is fine, since it is used many times.

The test currently clicks Connect a second time and expects sessionsStarted to stay at 1. By then the test has already asserted that connectButton is disabled. A mouse click on a disabled QPushButton should not emit clicked, so the second click probably only checks Qt's own behaviour, and the isEnabled check already pins down what the dialog controls. I'll drop it. I'll also rename the test to ShowsItsPromptAndButtonsAndConnectStartsTheSession and add a short comment saying it covers the real dialog's texts, buttons and Connect minimising it. That brings it into line with how the neighbouring notice and main-window tests are being consolidated and described.

What the tests should still pin down doesn't change. The title is "Quibo32". The prompt starts as "Click Connect To Continue" and becomes "Connecting, Please Wait ..." after Connect. The connect button reads "&Connect" and the OK button is hidden. One click starts exactly one session, disables Connect and minimises the dialog, without ending the process. Closing the dialog exits with code 0, and the dialog is deleted on close while the view copes, as the existing QTRY_VERIFY on the QPointer checks. The restore-and-close reporting test in between is not part of this.